The test checking that an NC program file is flushed to disk before it takes its final name is unreliable on some builds. On 32-bit builds the inode checks can misfire when the filesystem hands out inode numbers that do not fit in 32 bits. The old-file/new-file comparison then breaks, and so does the directory-versus-file check in the sync hook. This gives false failures unrelated to the write logic. The test should identify files correctly whatever the build's word size or the filesystem's inode range.

The test reads inode numbers with plain stat and fstat. The oldInode lambda returns st.st_ino, or 0 when stat fails, and stores it as ino_t. The sync hook records each flushed descriptor's inode, what the name held at that moment, and whether it is a directory. On a 32-bit build without large-file support, ino_t and struct stat are probably 32-bit. In that case stat fails with EOVERFLOW when the real inode needs 64 bits. Then oldInode returns 0 both before and after, and ASSERT_NE(after, before) fails. fstat also fails and leaves st zeroed, so S_ISDIR reads false for the folder. In the second half, the hook would then return EIO for the directory flush too, and the recorded sync order would look wrong.

I will use the 64-bit calls, stat64 and fstat64, directly in this test and widen the stored values to uint64_t with explicit casts. Each comparison then uses one type and never loses bits. The other route is turning on 64-bit file offsets for the whole build. That is larger and changes layouts well beyond this test, so I am keeping the fix local. On 64-bit systems the two calls behave the same, so nothing changes there. The write code itself may query file metadata too, and it still needs a look for the same 32-bit limit.

The test still needs to pin down the same facts. The name ends up on a new inode. The contents match the expected program. There are exactly two syncs: the new file is flushed while the name still points at the old inode, and then the folder is flushed. If the file flush fails, the write fails and the old file stays in place.